If the user cancels a run just as conversion ends, while the menu and IFO files are being written, the cancel is lost. The run carries on to copy the original files and burn, and it ends with the ordinary "Operation complete." message. What should happen instead: keep the finished DVD folder, do nothing further, and report the run as cancelled with the folder complete. Separately, a failed copy of the sources next to VIDEO_TS must end the run without burning. It should leave no partial ORIGINAL folder behind and should log the reason. Both cases need tests.

Today `TKavoriSession::Cancel()` acts only on work that is in flight. If the copier is copying, it cancels the copy. If the converter is busy, it unpauses and stops the converter. The converter stays busy for a short while after the last segment, while it writes the menu and the IFO files. A cancel near the end can therefore reach the session when nothing is left to stop. When `ConverterFinished` then arrives with success, it sets the output folder, goes Idle, calls `front.ConversionEnded(true, …)` and then `HandOver()`. Nothing on that path records that the user asked to stop, so the copy and the burn go ahead and the front end gets a plain completion.

The fix is a session-level record of the request. I will add a `cancelAsked` flag in `TImpl`. `Cancel()` sets it only while `running` is true, so a stray cancel between runs cannot poison the next run. `BeginConversion()` clears it, and `BurnFolderAction()` clears it as well, because that path also starts a run. `converter.Cancelled()` on its own is not enough, since the converter may already have finished when the cancel comes. I still check it alongside the flag, so either source of the cancel counts.

The check goes in `ConverterFinished`, after `front.ConversionEnded` and before `HandOver()`. The order matters: a front end may react to "conversion ended" by cancelling, and that cancel has to be seen before the hand-over. When the check fires, I log at info level and mark the result as Success and Cancelled. The Text is "The DVD folder was complete when the run was cancelled". Then I call `Finish` and return. I could treat this as a failed run and erase the folder, but the folder is whole and valid, so keeping it is right. I also make `StartBurn` refuse when `cancelAsked` is set, with Success false, Cancelled true and a "Cancelled before the burn" text. That covers a cancel that arrives later, during the copy step. The copier's own cancel path probably leads toward the burn, and this guard stops it there.

To test the timing, the fake front end needs a hook. I will give `FakeFrontEnd` a `std::function<void(bool)> OnConversionEnded`, called from an overridden `ConversionEnded`, which means including `<functional>`. The first test turns on both copying the originals and burning, cancels from that hook, and checks the result. Converted and Cancelled should be true, Copied false, `BurnStatus` -1, and the text should carry the cancellation phrase. There should be no informs, which rules out "Operation complete.". No ORIGINAL folder should exist, and `VIDEO_TS/VIDEO_TS.IFO` should still be in the work folder.

The second test pins down the failed copy. I will name a source with 251 'n' characters plus ".mkv". With the "1 - " prefix the copy gets, the name reaches 259 bytes, which the file system refuses. I also set an ISO burn target so I can check that no image appears. The expectations are Success false, Converted true, Copied false, `BurnStatus` -1, and no `out.iso`. The log should contain both "Copying original files failed" and "File name too long". There should be no ORIGINAL beside VIDEO_TS, the IFO should still be present, and the source file must be untouched.

One edge: the project folder name is shortened from that long source name, so I cannot build the path by hand. I will take it from the parent of `r.OutputFolder`. I still need to check whether the current copy-failure path already removes the partial ORIGINAL and skips the burn. This test will show whether it does.